With an empty socket, or a board that does not answer, reading the chip does not notice anything is wrong. It reads all 0xff, overwrites the image in memory with that, and dumps it. Verify then reports a false mismatch at address 0 (0 against ff). The user can lose the image they were working on just by trying a read. Read and verify should say that the EEPROM did not acknowledge, and leave the in-memory image intact so it can still be saved or programmed.

Today the whole-chip read sends start, DEVICE_WRITE, the address and DEVICE_READ. It only clocks the acknowledge bits and never samples them. With nothing on the bus the data line floats high, so every received byte is 0xff and it lands straight in the image buffer or the readback buffer. Writes already detect the missing acknowledge and say "No acknowledge from the EEPROM at address 0 …". Reads have no such check. My plan is to open the read with a poll: sample the status line at the ninth clock after DEVICE_WRITE, and on no acknowledge stop before touching either buffer. Then print a message with no address, since no byte was involved. I prefer this to comparing the result against all 0xff afterwards, because an erased chip legitimately reads all 0xff. The poll adds one status read and leaves the rest of the bus traffic as it was, which the recorder test can pin down.

Both menu read and verify go through this path, so both must stop cleanly, and the readback buffer must not be half-filled either. The end-to-end empty-socket test should show the read message twice (verify, then read), and then save to out.bin. The saved file must equal the counting image, proving nothing was lost. Option 7 then dumps that image and fails with the write message. The chip file stays all 0xff, the exit status is 0, and the run stays under a second.